The batch tool computes the reconstruction and writes numbers, but it cannot save the picture the window shows. Anyone who wants a chart for a report has to open the file in the window and export it by hand. I want a batch option that saves the signal-and-reconstruction chart, plus the chosen view item in the lower chart, as a PNG, SVG or PDF picture. If the requested view item does not exist for the file's number of levels, the run should refuse with a clear message. It should also refuse if the picture would overwrite the result file.

Today `RunBatch` takes one optional `InputResultSink*`. It hands that pointer to each `InputRun`, which uses it in three ways. It records the signal only when a sink exists (`signal_(results != nullptr)`). It gathers the per-item coefficients when there is a sink or a coefficients folder. At the end it calls `Take` on that single sink. A picture of the charts needs exactly this data: signal, reconstruction, levels and coefficients. So the natural place for the picture is a second consumer of the same result, not a separate path through the session.

I considered making `InputRun` call a picture writer directly, next to `WriteCoefficients`. That would copy the "do we need the signal and coefficients" conditions into one more place. Instead I turn the single pointer into a list of sinks. `InputRun` gets a `const std::vector<InputResultSink*>&`. It records the signal and collects coefficients when the list is non-empty, and it passes the finished result to every sink. `RunBatch` keeps its public signature so existing callers stay as they are. It builds the list from the caller's sink, if any, and a `PlotPictureSink` when `options.plotFile` is set. A `unique_ptr` owns the picture sink, and it lives for the whole plan loop. `InputRun` is a temporary inside that loop, so holding a reference to the vector is fine. One detail is that the signal and reconstruction are moved into the result once, before the loop over the sinks. Because `Take` receives the same object each time, every sink sees the full signal and reconstruction.

The level a user asks to plot can only be checked against a file. The parser can check the number against the deepest decomposition there is, but not against this file's `plan.levels`. So `LevelError` gets a second check, `options.plotLevel > plan.levels + 1`, and reports it as "--plot-level K" plus the same explanation the threshold check already builds. I factor that explanation ("file in L levels has the view items 1 ... L+1 (L+1: the approximation)") into one string. That keeps the two messages word for word alike, and the threshold message keeps its "=" right after the level.

The second new failure is a picture path that equals the result path. Writing the result and then the picture (or the other way round) would silently destroy one of them. In `PlanAll`, once `plan.output` is settled, I compare the two paths with `lexically_normal` so that "./a.png" and "a.png" count as the same. This does not resolve symlinks or mix relative and absolute paths, but it catches the ordinary mistake. When the output is standard output, `plan.output` is empty and the check is skipped. The option comment speaks of "the one input", so a picture with several inputs probably needs a guard. I still need to confirm that the argument checks reject that case.

Around this file, the options struct gains `plotFile` and `plotLevel` (default 1). The parser accepts the two options, checks the extension through `app::PictureFormatOf`, and bounds view items by `kMaxOrder + 1` for both `--plot-level` and `--threshold`. The header comments for the parser and `RunBatch` should mention the view items the run checks and the picture as a second recipient. The help text probably needs the new options too.

Tests should cover several cases. A plot level above `levels + 1` fails with the exact message and the bad-arguments exit. Equal paths, including a "./" variant, fail before anything is written. With both a caller sink and a picture, the caller sink still gets a complete result. A picture alone still gets the signal and the per-item coefficients.